Sending to the receiver a list that has no channels or no favourite groups should be refused at once with "Upload data is empty or invalid". Today the user may first be asked questions, such as what the send would change against the image last received, only to reach a refusal or a useless upload afterwards. The receiver cannot run on such a list, so nothing should be asked first.

In Send, the emptiness or validity of the upload data is probably judged only after the preparatory dialogs. The comparison with the image last received (kept after AfterReceive) comes first, so an empty channel table or an empty favourite table still leads to a modal question before the "Upload data is empty or invalid" message. I will move that check ahead of any dialog and extend it so that an empty favourite table and an empty channel table are each rejected. Keeping the check in one place early in Send is simpler than making each dialog aware of empty data.

The test in TransferCommandsTest, sendRefusesAListWithoutChannelsOrGroups, opens sample D, records a received image so a comparison question would normally come up, clears kFavoriteTable in one pass and kChannelTable in the other, and calls Send. A timer watches for any active modal QDialog, records its title and rejects it, so a question cannot block the test. The test pins down two things: the only message is the refusal text, and no dialog title was recorded. Other tests may have relied on the old order and may need adjusting; the daily-use workbook test may be one, and it still needs a look.